The test for a release archive built from two concatenated gzip members has a hard-to-read case. It splices a flipped byte into the stream inline, and its label says it changes "a byte of a later member" when it actually flips the second member's stored CRC-32. Readers cannot easily tell what damage is being checked. The case should say plainly which byte it corrupts and why, with the same expected rejection message.

Today the case in RefusesDamageAndExcess builds a const two_members string by gzipping the first 1024 bytes of whole and the rest separately, then concatenating them. The damaged input is then assembled inline: the string up to size minus 5, one byte XORed with 1, and the last 4 bytes. That byte sits just before the 4-byte length in the last member's trailer, so it is part of the second member's CRC-32. The input is right, but the expression is long and easy to misread. The label claims "a changed byte" of the member, which suggests member data, not its checksum.

I'll make the string mutable and call it later_checksum. I'll flip the byte at size minus 5 in place, add a short comment saying it is the second member's CRC-32 just before its length, and relabel the case "a changed checksum of a later member". The expected message stays "the gzip checksum (CRC-32) does not match" with the damaged prefix. The case still checks that verification does not stop after the first member: a bad checksum in a later member must be caught. No other cases need to change.